Saving and loading the adventure file is slower than it should be. The file holds hundreds of thousands of integer lines. Each one is written by formatting the number into a UTF-16 text and converting that text to UTF-8. Each one is read by decoding the line's bytes into UTF-16 and then parsing that text. These round trips through text add nothing. Integer lines should be written and read straight as bytes, with output and parsed values unchanged: the same decimal digits with CR LF, the same "$" and "%" prefixes, the same saturation, and the same line endings recognised.

Today readLine looks for the end of the line (LF, CR, CR LF or NUL) in the read-ahead buffer. A line that fits is decoded to UTF-16 directly. A line that runs past the chunk is gathered into a std::string first and decoded afterwards. Integer lines then go through textToInteger. On the write side, integerLine in the line-walk code formats into a shared u16string and calls writeLine, which encodes back to UTF-8. For numbers every step of that is redundant, because every character a number is made of is a single byte in UTF-8.

I'll pull the line-finding out of readLine into a static nextLineBytes that returns a string_view. The view points into the buffer when the line fits and into a caller-owned gathered string otherwise. The CR LF handling stays exactly as it is. Because the view may point into the buffer, it has to be consumed before the next fill. readLine converts it to UTF-16 at once, and readIntegerLine parses it at once. readIntegerLine keeps its gathered string static so the allocation is reused across the many number lines; that isn't reentrant, which seems acceptable here.

For parsing, I'd rather not write a second number parser that could drift from textToInteger. Instead I'll make the existing body a template over the character type, used by both textToInteger and bytesToInteger. Two details matter. Comparisons become plain char literals. And a signed byte above 127 is mapped to a non-digit, since it belongs to a multi-byte character. writeIntegerLine appends digits through appendDecimal into the pending buffer, adds CR LF, and flushes once the buffer reaches WriteChunk, as writeLine probably does. appendDecimal keeps the unsigned-magnitude trick so that INT64_MIN is written correctly. formatInteger and integerText in the line-walk code go away, and integerLine calls the new pair. Both new functions need declaring in the public header, and bytesToInteger and appendDecimal in the internal one.

Tests should check that readIntegerLine matches textToInteger(readLine) on the same lines. That covers leading spaces and tabs, signs, "$" hex and "%" binary, overflow saturating at the 64-bit limits, trailing junk, and non-ASCII bytes after the digits. The same check is needed for lines ending in LF, CR, CR LF and NUL. One case is an integer line that straddles a read-ahead chunk boundary, which exercises the gathered path. Another is a CR at the end of a chunk with LF at the start of the next. A last line with no ending, and a read at end of file returning 0, need covering too. For writing, INT64_MIN, zero and negatives should produce byte-identical files to before, and a save/load round trip should give back the same values.